The instruction disassembler lives inside the runner's output-formatting code. Other code that wants to turn opcode bytes into assembly text has to depend on that runner module to get it. Disassembly should be available as a CPU-level facility that anything can use, with unchanged output.

Today `disassemble` sits in the runner outputs file next to `hexDump` and the trace formatting. It looks up `opcodeInfo` for the model and returns "??? ($XX)" when the mnemonic is empty. It builds the operand from one byte or, for length 3, a little-endian word. For relative branches it turns the operand into the target, pc + length + signed offset. It then formats through the mode table's `operandFormat`. Nothing in it depends on runner concerns, only on the decoder tables. I plan to move it into its own CPU-level disassembler header and source and drop the declaration and default argument from the outputs header. That is cleaner than leaving a forwarding wrapper, and it stops CPU users from reaching into the app layer.

The outputs file and the runner source that uses disassembly then include the new header instead. `traceLine` probably still calls it. The new declaration needs to keep the `kDefaultCpuModel` default so existing callers still compile. I still need to check for other callers of the old outputs declaration. Tests should pin down the same strings as before. That means immediate, indirect-indexed and absolute forms, a branch target with a negative offset wrapping within 16 bits, and the "???" form for an undefined opcode.